Nested log captures interfere with each other. When a test opens a log capture inside another one, creating the inner capture wipes the lines the outer one has already collected, and destroying it wipes them again. The outer capture then reports missing lines. Each capture should keep its own lines, so nesting captures in tests gives reliable results.

Right now every LogCapture shares one file-level s_captured list. QVLog appends to it while any capture is installed. The constructor and destructor both clear it, and lines() and clear() read or empty that same list. The chain through m_previous already restores the outer capture on destruction, but its data is gone by then. When a capture nests, the inner one clears the outer's lines on entry and on exit. The inner one also sees nothing logged before it started.

I'll move the storage onto the capture itself as an m_lines member. QVLog appends to s_capture->m_lines, so lines go only to the innermost active capture. For that, QVLog becomes a friend in the header. The constructor and destructor no longer clear anything. The members are still touched only under s_mutex. contains() probably goes through lines(), but I should check it. A test should nest two captures and log before, during and after the inner one. The inner capture should hold only its own lines. The outer one should keep its earlier lines after the inner capture is destroyed, and should collect new lines again.